The program builds its data file paths by joining the folder with fixed file names. On a case-sensitive file system, a data folder whose files or previous-year subfolders use different letter case is treated as empty. This happens, for example, with data copied over from a system where names were upper case. The publisher data, the previous-year file, the extension file and the remarks files should all be found whatever the letter case of each part of their paths, so that existing data loads without anyone renaming files. An unset folder must still name no file.

Right now publisherFilePath, previousPublisherFilePath, extensionFilePath and remarksFilePath return the folder joined with the exact constant names. For the previous year that join is folder / PREVIOUS_YEAR_FOLDER / PREVIOUS_YEAR_SUBFOLDER / file name. Where the file system cares about case, a file named with other letter case simply isn't there, so the reads fail and the location looks empty. I want each of these functions to resolve its path through findIgnoringCase. The empty-folder guard at the top stays exactly as it is, so an unset folder still yields an empty path rather than one relative to the working folder.

For the previous-year paths I pass the whole relative path, not just the final file name. PREVIOUS_YEAR_FOLDER, PREVIOUS_YEAR_SUBFOLDER and the file name are built into one std::filesystem::path and handed over as a unit. That way every component can differ in case, not only the last one. Joining the two folder names literally and matching only the file name would still miss a folder whose case differs. I still need to confirm what findIgnoringCase returns when nothing matches. Probably it is the plain join, so later error messages keep naming the expected file. The location-probing code should go through the same lookup, so checking whether a folder holds a publisher file agrees with what loading will then open.

While I'm in loadPublisherData I'm also replacing the int& startAborted flag. It only ever carries 0 or 1, so it becomes an enum with Running and Aborted. The meaning stays as before: a refused password sets Aborted, and with Aborted already set no password is asked and the previous-year file is not read again. Every caller has to follow: the startup load, the main dialog's initialise, reloadAfterLocationChange and the fuzz target. reloadAfterLocationChange already has a local Bytes called start for the file head. Naming the new parameter start would clash with it, so that buffer becomes head.

Tests should cover a folder whose publisher file name differs only in case and check that publisherFilePath resolves to the file that exists. They should also check a previous-year tree where both subfolder names and the file name use other case, and that an empty folder still gives an empty path for every function. The fuzz target should keep checking the same invariants, now against the enum. There is at most one prompt. No prompt happens when the start was already aborted. Aborted is set exactly when one prompt was answered no. The previous-year records are read only while the start is still Running.